The Fit menu gives no way to view a fit's results. There are no standard errors, no correlations, and no peak quantities at the current parameters. Users want a "Results..." entry at the end of the Fit menu that opens a dialog showing these values and lets them copy the results out.

Today the Fit menu test expects exactly nine items, ending with "&LM Fit...". The dialog table in the view commands stops at Guess, and its static_assert ties the table size to DialogCommand::Guess. To add a results view, I append a Results value to DialogCommand. I add a matching RunModal entry for a new results dialog and move the static_assert to Results, so the table and enum cannot drift apart. The Results entry goes last so the existing indices keep their meaning. The menu also needs a "&Results..." action hooked to that command.

The shell test should pin the exact order of the fit menu with "&Results..." as the tenth and last item. The longer list no longer fits the old formatting, so the EXPECT_EQ gets rewrapped. Reports are also being added to the batch path. The dialog should probably share the same fit-report data rather than compute its own statistics, so the GUI and batch output agree.